Every command-line verb keeps its parsed arguments in a struct whose name ends in "Options", the suffix the library uses for its own settings types. In the render verb, the local struct hides the library's RenderOptions, which then must be fully qualified. The verbs' argument holders should have names that cannot collide with library types, consistently across all verbs.

Each verb (cycle, vars, inspect, panel, run, view, render) declares, in an anonymous namespace, a struct holding its parsed arguments. DefineX fills it through make_shared and the CLI11 add_option calls, then captures it in the returned lambda. All of these are named with an Options suffix. In render, the local RenderOptions shadows the library's, so the code writes panel::RenderOptions. In run, RunOptions sits next to the library's ScenarioOptions, which invites the same confusion. Renaming only render's struct, or the library type, would fix the one clash. I rename every verb's holder to an Arguments suffix instead, so the names stay uniform. In render I then drop the panel:: qualifier, which probably resolves through the enclosing namespace.

This is a pure rename and behaviour stays the same. View has two definitions, split by PANELHOST_VIEWER, and both signatures need the new name. Panel's struct is named for its set subcommand, so it becomes SetArguments. The check is that both builds, with and without the viewer, compile, and that the existing verb tests still pass unchanged.